CloseHandle is called all over the code and tests with its result thrown away. Most of these are harmless: files opened only for reading, events, and thread handles. A failed close after writing, however, can mean lost data, and right now it looks exactly like the harmless cases, so nobody can tell which ignored result is a real mistake. I want every place that ignores a close result to say plainly that ignoring it is intended. A close that ends a write should report its failure.

In this threads test file, handles are closed in two ways. Some calls check the result, such as EXPECT_TRUE(CloseHandle(h)) for each worker thread. Others just call CloseHandle on events like s.go, s.stop, automatic and manual, on the thread t, and on e in the bad-handles test, and drop the BOOL. The same bare calls appear in the file readers, the CWinThread destructor, Spill, and the other tests. I plan to route every close whose result is deliberately unused through one helper, CloseReadHandle. Then a bare, unchecked CloseHandle stands out as a mistake, probably through whatever check the project puts on that call. Only LZClose needs real handling: when f->writing is set, a failed CloseHandle sets ERROR_WRITE_FAULT as the last error, because LZClose has no return value. When it is not set, it uses the helper.

I do not want to wrap each call in a (void) cast. That hides intent just as well, and it does not separate "read handle, nothing to lose" from "forgot to check". The calls whose result is checked stay as they are. That includes the thread closes here and EXPECT_FALSE(CloseHandle(h)) on a search handle in the find test, because they test the call itself.

CloseReadHandle must still really close the handle. The bad-handles test depends on this: after the close of e, WaitForSingleObject(e, 0) must give WAIT_FAILED and GetExitCodeThread(e, ...) must fail. That test therefore pins the behaviour I need. The other tests should pass unchanged. I still need to check the helper's declaration and any remaining bare CloseHandle calls elsewhere.